The game's music stalls the window thread. Opening a tune builds a synthesizer and reads the sound font, which takes tens of milliseconds, and that happens on every game's open. The audio device also stays awake during long silences. Loading should stop blocking play, the tune should be kept across games, and an idle device should go quiet.

Today every call runs on the one window thread. The open command loads the tune right there, and the device, once open, stays open until Shutdown. Reading a sound font into a fresh synthesizer costs tens of milliseconds. That freezes input and drawing at the start of each game. An open device also wakes its own thread many times a second even when nothing plays. I could cache the tune and still load it synchronously, but the first load would still stall. So I move the load onto a separate keeper thread and keep the result for the whole run. Close then only stops the tune. A mutex guards all state and every library call, except the load itself. The keeper also closes the device after an idle spell long enough that fall-step ticks keep it open. The header comments must now say that a second thread exists, that open loads once in the background, and that close keeps the tune loaded.

There are edge cases to handle. A play can arrive before its load finishes, so I remember it and start the tune once it is loaded. A tune that fails to load should not be read again. The device must not rest while a load is pending. Shutdown has to stop the keeper and free the kept tune and the warm-up. Quotes inside a quoted path stay part of the path. Tests, probably through the testing hooks of the library, should check a few things: play-before-load starts the tune once it loads, a failed tune is never retried, close followed by open reuses the kept tune without a reload, the device rests after the idle time and reopens on the next sound, and Shutdown joins cleanly.